The well-known bus name for a ProgID is computed in the registration code today. The client, the server and the activation files all need that same name. At the moment the client has to depend on registration and server headers just to find a server and to learn its interface names. The bus-name mapping should sit with the rest of the D-Bus protocol definitions in one shared place. The names it produces must not change, so existing activation files and clients keep working.

Right now `BusNameForProgID` is declared in the registration header and defined next to `ParseStartMode`. It builds "org.tav847.OPC." followed by each dot-separated part of the ProgID. Any character outside [A-Za-z0-9_] becomes "_", and a part that is empty or starts with a digit gets a "_" prefix. The result is cut to 255 characters, and a trailing "." left by the cut becomes "_". Because the client needs this too, it includes uRegister.h and OPCDBusServer.h and builds interface names with its own `iface` helper. I want one protocol header that client and server both include. The function moves there into the `dbus` namespace, and the method descriptors live beside it.

I move the body unchanged, so every mapping stays the same, including the non-ASCII case, the empty ProgID and the 255-character cut. Callers change to `dbus::BusNameForProgID`. In the registration code that means the activation file path and the Name= line. In the client it means Connect, and the test helper `ActivationFile` changes the same way. In this test file the `BusNameTest` cases leave the registration tests and should reappear in a protocol-level test. There they should pin the exact names for "TAV847_OPCServer.DA2.1", "My-Server..X", "", Cyrillic input, and a 400-character ProgID that cuts to 255. I still need to check whether any other caller uses the old unqualified name.